Moving text within the editor, for example by dragging a selection to a new place, needs to undo in a single step. Right now there is no way to record a removal at one spot and an insertion at another as one undoable action. One undo should put the text back where it came from, and one redo should move it again.

Today the undo history can only take one edit at a time, through `record`. That edit either joins the open group, when it continues typing or deleting, or starts a new group. Recording a move as two `record` calls would leave two separate undo steps. It could also merge them into a neighbouring typing group, depending on what `continues` decides. I want a separate entry point that takes a vector of edits plus the selections before and after, and files them as one group of kind `other`. I also want it to clear `redo_`, the same way a fresh edit forgets what could be redone.

The tail of `record` caps the history at `levels`, dropping from the front, and sets `open_`. I'll pull that into a private `push` so both paths share it. Because the group is `other`, `push` leaves nothing open, so the next keystroke can't merge into the move. The editor side needs a moveText that builds the delete-then-insert edits. When the destination lies past the source, it has to shift the insert offset by the carried length. A test should check that a move, and a copy, each undo in exactly one step. It should restore the selection from before the move, and typing right after a move should start a new group.